During a packing run started with -WadProcess, the game should not linger on each level. Once a level has rendered a frame, so its assets have been touched and recorded in the archive, the run should move straight on to the next level in the list. That way an unattended run packs every level.

As I understand the level state now, a loaded level keeps running as in normal play until its usual end or transition conditions are met. It probably never checks whether this is a packing run. A -WadProcess run has no player to finish a level, so it can stall on the first one, and later levels never get their data pulled into the archive. I want the level state to check the switch and treat "one frame rendered" as the signal to advance. Advancing at load time would be too early: the archive should capture whatever the render path opens, not only what loading opens.

The test writes two levels and reads the switches. It also writes an empty sky movie stream and loads the movie list, which touches every list so each one lands in the archive. It then starts the level sequence, ticks once and expects levelIndex to be 1 with the state leaving. I'll pass "-quiet" so the run stays silent. What happens after the last level still needs a look.